The encoder can only produce I pictures. A GOP pattern containing P is rejected as unsupported, and every picture is coded as a frame. I want P pictures that predict from up to two earlier reference pictures, and an option to code every picture as a field, with top and bottom fields alternating. This matters so that inter prediction, motion vectors and field-scan paths in the decoder get exercised by generated streams.

Today the Encoder struct carries only intra state: the unfiltered and deblocked frames, per-macroblock filter info and mode edges, and path stats. EncoderOptions documents gop as a string of picture types, but validation accepts only 'I'. To code P pictures, the encoder needs to remember decoded pictures to predict from. It also needs per-macroblock list-0 motion entries, because the deblocker's new mv_cache argument needs them for inter edges and motion vector prediction needs them for neighbours. So I am adding two reference frames, newest first, with a count and their picture numbers. I am adding four SvacMvEntry per macroblock, initialised to svac_intra_mv, plus a scratch buffer for motion compensation. Two references is the smallest number where the slice's single-ref flag means anything. With fewer than two, every index is 0.

The field option has to clear the SPS frame_only flag, set the field-picture and bottom-field bits in the slice header, and pass the field scan through reconstruction. Tests should check that P pictures referencing zero, one or two pictures decode to the encoder's reconstruction, in both frame and field mode.